Factories that create reference-counted objects wrap the fresh allocation in the same `Ref` raw-pointer constructor that is used to share an object that already exists. From the call site you cannot tell whether a new object's initial reference is being taken over or an extra one is being added, which invites leaks or early frees. Creation sites should state plainly that they take ownership of the new object.

Each `MRKCNumber` factory (`numberWithUint`, `numberWithSint`, `numberWithReal`, `numberWithBool`, `numberWithValue`) builds its result as `Ref<MRKCNumber> n(new MRKCNumber())`. That line reads exactly like wrapping a pointer someone else already holds. Whether it adopts the initial count or retains on top of it depends on what the `Ref` constructor does, and that still needs a check. Either way, the two meanings look the same. I will route every fresh allocation through `adoptRef`, so adoption becomes an explicit step and the raw-pointer constructor keeps one meaning. I could leave the constructor as is and add comments, but that would not stop the next call site from getting it wrong. The same rewrite is needed at every `new`-into-`Ref` site across the project, including tests and window `make()` helpers. Some headers also gain `[[nodiscard]]` on factories so a dropped result is flagged.

Edge cases: other sites use `new (std::nothrow)` and then test `if (!x)`, so `adoptRef` must accept null and give an empty `Ref`. Here the allocation is plain `new`, so failure throws. The early `return nullptr` in `numberWithValue` for a null input is untouched. Field copying and `kind_` assignment are unchanged. A test should check that a freshly created number ends up with exactly one reference, that it is destroyed when the last `Ref` goes away, and that adopting null gives an empty `Ref`.